The comment that maps the IDI_BOX_* state icons to their meanings still names the aspect-ratio states aspect_locked and aspect_free. The identifiers are now ratio_locked and ratio_free, so the comment should use those names and readers can find them.

The header comment pairs each IDI_BOX_* icon with a description and, in parentheses, the name of the state it stands for. For IDI_BOX_2 ("aspect ratio kept") and IDI_BOX_3 ("aspect ratio free") it gives aspect_locked and aspect_free. The aspect-ratio states are probably named ratio_locked and ratio_free in the code now, so a search for the old names from this comment leads nowhere. The fix is to change only those two parenthesized names. The descriptions and the other entries (wheel_vertical, wheel_horizontal, show_cover, show_cross_hair, move_corner) stay as they are.

I will not rename the code back to the aspect_* names to match the comment. The comment is what should follow the code. I still need to grep the project for any leftover aspect_locked or aspect_free, such as other comments, resource scripts or enum declarations, and confirm the ratio_* names really exist. Nothing here affects behaviour, so there is no test to write, only a check that the build still passes.